When the X display goes away, Qt's X11 platform ends the process from inside the event loop, and an exit() can also come from elsewhere. In both cases the program dies without leaving the way Quit or a termination signal does. The VPN may keep running and the desktop may keep pointing at our proxies. Every exit should stop the VPN and put the desktop's proxy settings back first, within the usual bounds, and then end the process.

Today QuitPath only leaves asynchronously. The cancel and the stop run on a worker, the engine reports the stop on its own thread, the restore runs on a worker as well, and each result comes back queued to the GUI thread before `beforeExit` and `exit`. That works only while the event loop keeps running. When the toolkit ends the process from under us, nothing queued is ever delivered, so the stop and the restore are lost. I want a blocking entry, `leaveNow(int)`. It can be called from any thread. It cancels a connect that is under way and stops the VPN, waiting at most `stopBound_`. Then it restores the proxy and runs `beforeExit`, together bounded by `stopBound_` again. Last it calls a new `endProcess` action, which the program implements as fflush plus `_exit`, because exit-time destructors would block on, or tear down under, threads that are still busy. That is also why the worker pool must stop joining forever.

Edge cases matter here. `quit()` may already have started, so `leaveNow` completes what is left and does not redo what was done. A second thread that also found the display gone must wait for the first caller and then end the process too, without repeating the steps. That calls for shared state, a `LeavingNow` struct held by shared_ptr, so a blocked step can outlive the wait. The test should pin the order cancel, restore, written, end. It should check that stopVPN is asked once, that a stop that never reports or a restore that never ends is cut off at the bound, and that both callers reach `endProcess`.